Now that opening a report no longer reads the linked tables whole before returning, page 1 arrives later from the preview's own thread. The measuring tool still records page-one time, reads and peak memory as soon as opening returns. It should wait until page 1 is actually shown, so the numbers mean what they say.

Right after the preview opens without error, the tool takes `since()`, `shownReads->load()` and `peakMegabytes()` as its page-one figures, and only then fetches the window through `ReportWindowHandle()`. That ordering held while `RowMaker` read every linked table in its constructor. Now the linked tables are read when the first row is made, on the thread that reads the rows. So the window can appear before any page is laid out, and the figures would be taken too early: the time too short and the reads too few.

I'll get the window handle first and loop until `shownPageIndex()` is no longer negative. The loop also stops if `failed` is set or `since()` reaches `wait`, so a broken or slow run cannot hang. It needs a wait-for-page loop rather than a blocking call because the page probably reaches the window through queued events. The loop therefore pumps `processEvents` for at most 1 ms per pass, with a short `usleep` between passes. The later uses of `window` stay as they are. The matching unit test should check that laying out page 1 reads linked values for page 1's rows only.